A SQLite database created from the template during configuration commit, or from the database wizard, currently comes out world-readable. It holds user accounts and passwords, so it should be readable only by its owner, plus the group kestrix where the package made one, whatever the umask.

Today both paths that make a SQLite file from the template write it with mode 0644: createDatabaseFromTemplate during configuration commit, and DatabaseCreation::createFile in the wizard. The stored connection string is written with a fixed 0640. None of these fixed modes take account of whether a kestrix group exists for the FTP server to read through. I want a single rule for "private": a mode from privateAccess(), and a group owner where one is present. Writing the templates should then go through replacePrivateFile and not through replaceFile with a literal mode. createSqliteDatabaseFile should create the file itself with O_EXCL at 0600 and call makePrivate before SQLite opens it, because SQLite gives its journal the mode of the database file. If that fails, it should unlink the file and report strerror.

In this commit test, the case of a missing file made from the template should check that the permissions masked by fs::perms::all equal privateAccess().mode. Because that value is used as the expected mode, the test holds whether or not the group exists. The database-creation and settings tests should check the same thing, and the settings test should also check that no "other" bits are set.